Every kernel entry point (norm, softmax, lrn, reduce and probably others) takes its call descriptor, its input buffers and its output buffer as separate positional arguments. Norm alone takes four inputs positionally after the call, so a signature differs per kernel and call sites are easy to get wrong or misorder. I want each kernel invoked with one aggregate that bundles the call, its inputs and its output, so all kernels share one calling shape. Buffer checking must not change: the same buffer ids are still reported, and in-place behaviour is still allowed or refused as before.

Today norm_kernel is called as norm_kernel(c, x, second, third, fourth, out), where each input is a KernelInput pair of byte span and slot id and the output is a span plus id. Softmax, lrn and reduce follow the same pattern with a single input. The tests build these pairs inline, and the Operands helper in this file forwards its four inputs plus {out.bytes(), 5}. The result is a different arity per kernel, and a lot of the braces are only there to group positional pairs.

I plan to pass one brace-initialised aggregate: the call first, then a nested list of inputs, then the output. For norm that is {c, {x, second, third, fourth}, out}. For single-input kernels it is {c, {{in, 1}}, out}. The doubled braces matter there, because the outer brace is the inputs container and the inner one is the KernelInput. I thought about keeping positional overloads next to the new form, but that leaves two ways to call every kernel, and the point is a single uniform shape. So every call site changes: Operands::run, InPlaceEqualsSeparateOutput, and ShortOrOverlappingBuffersNameTheBuffer in this file, plus the softmax, lrn and reduce tests and helpers such as reduce_f32 and the run lambdas.

Semantics stay the same, and the tests already cover that. The ids passed keep their values: 1, 2 and 5 for norm, 7 and 9 in the softmax buffer test. BackendError::buffer_error must still name the same buffer. The overlapping cases are the ones to watch. Output at offset 4 over input 1 still reports id 1. A second input that overlaps the output reports id 2. The shared region must stay untouched. In-place norm, where the output is the same span with id 1, must still match the separate-output result. Lrn must still refuse in-place with buffer_error(1).

In the tests, unused norm inputs stay as the `none` KernelInput with kSlotNone, so the input list keeps all four positions. Whether the aggregate holds a fixed-size array per kernel or a span still needs a look at the header, and so does the kernel-side unpacking. The existing test assertions pin the behaviour down as they are. I only rewrite how they build the arguments.